When a module's untyped parameter is overridden with a lone unbased literal such as '1, the project gets the wrong width for what depends on it. The LRM makes that override a one-bit value, so the signals table and the simulation should both follow it.

Today the project takes parameter values as slang evaluates them. For leaf #('1) overriding P = 4'd0, the test's own comment says slang alone makes P 32 bits of ones, which leaves `wide` two bits wide. The LRM treats a lone unbased, unsized literal given to an untyped parameter as a one-bit value. So P should be 1 and `wide`, declared [P+2:0], should be four bits. The builder side handles this by making the model's own copy of the tree only in that narrow case: a lone unbased literal for an untyped parameter. The copy keeps the source files and lines, so reports still point where the design does. A typed parameter, or a literal inside a larger expression, keeps slang's reading. A defparam that changes a parameter's type is reported as not modelled rather than guessed at.

What I still need is an end-to-end check at the project level. Both the structure and the run have to agree, since fixing only one of them would leave the signals table and the timeline disagreeing about the same signal. The test writes the file and compiles it alone, expecting status 200. It then checks that u.wide has width 4 in the signals table. Finally it simulates and checks that the largest timeline value for u.wide is 15, which is what a four-bit counter gives when it wraps from 0 by subtracting 1.